Screens sometimes keep state in controls that the browser must never see, such as SQL fragments held in an edit. Today every control in a form's tree goes out with each batch. Such controls should be markable in the form text as staying on the server. They should then never reach the browser and never take values or events from it. Turning the mark off should send the control back whole.

Session::takeBatch walks the roots, sorts the forms by id and calls collect on each. collect records the control in known_ and then recurses into every child from Controls(), so nothing can keep a subtree out of the creates and updates. The Control class is getting a ServerOnly flag, and isShowing is learning to treat it like Visible false, which should already shut off incoming values and events. On the sending side, I skip collect for any child, and for any form, whose flag is set. Skipping at the recursion point drops the whole subtree, so a concealed panel takes its deep label along.

Because a skipped control never has its seen stamped with the current batchNumber_, the existing sweep over known_ should probably emit a destroy for it. Clearing the flag later makes it look new, so the control and its children are created again. The tests should cover three things. First, the secret text never appears in the first batch and changes to it are not sent later. Second, a guessed id gets neither a value nor an event through. Third, toggling through a handler destroys only pnInner, and toggling back creates pnInner and labDeep. The first-batch test also has to leave server-only controls out of the expected set.